On X, a window's caption is not reliably written as UTF-8 under both names that window managers read. A caption like "Café 2" can reach the server as something other than the UTF-8 bytes "Caf\xC3\xA9 2", so taskbars and title bars may show it garbled. Changing a form's caption should set both WM_NAME and _NET_WM_NAME to the UTF-8 text, and an empty caption should clear both. This should hold on every retitle, and the X-side window facts used in tests should report both names so this can be checked.

This file already reads _NET_WM_NAME as UTF8_STRING in XDesktop::Title, using an inline XGetWindowProperty call that requests that type and copies the returned bytes. ReadXWindowFacts, which the window tests use to inspect a real X window, reports pinning, minimum size and window type, but not the title. To test that a retitle reaches the server under both names, I need the facts to carry WM_NAME and _NET_WM_NAME as well. Elsewhere a SetTitle helper writes both properties as UTF8_STRING with format 8, so both should read back with the same request.

Instead of copying the property-reading code a second and third time, I'll move it into a small function in an anonymous namespace that takes the display, window and property name and returns the text. It returns an empty string when the property is missing or has another type, because the requested type is UTF8_STRING. XDesktop::Title becomes a one-line call to it. ReadXWindowFacts then fills the new name and netName fields. The length limit of 1024 stays as it is. The data is freed whenever it is non-null, and the returned count is used directly as the byte length, which is correct for format 8.

An edge case is the empty caption. Writing a zero-length property should read back as an empty string, and a missing property also reads as empty. The test can't tell those apart, but either result is the right one for the user. The test should retitle a shown form to a caption holding é, expect "Caf\xC3\xA9 2" in both fields, and then check an empty caption the same way. Both properties need checking, since window managers differ in which one they prefer.